When the player shuts the plugin down before unloading it, any song still loaded after Stop is never released and leaks with the library. Quit should let go of that song so nothing is left behind at unload, and tests should confirm it.

Right now the module's Quit slot points at DoNothing, the same stub Init uses. The comment groups it with SetOutputTime and EQSet as having nothing to do. That was wrong once a song could stay loaded after Stop. The player calls Quit before it unloads the library, so whatever SongBlock still holds is lost. I'm giving Quit its own function. It stops the mixer first, so nothing is still reading the song, then clears SongPath and calls LoadSong. Loading "no file" already releases the current song and leaves none loaded, so I reuse that path instead of writing a separate free routine that could drift from it. DoNothing's comment has to drop Quit.

In the callbacks test, the song from earlier steps should still be loaded before Quit, so I assert SongBlock.data is non-null first. After Quit, SongKind should be NoSong and SongBlock.data null. Quit should still record no host calls or message boxes there. The shared-library test should call Quit before dlclose, the way the player does.